When a stress run finishes, or stops because the log cannot grow, the messages name the log by a path relative to the working directory, such as "out/…". Anyone reading the output from elsewhere cannot find the file. The messages should give the log's full path, so the stress tests must expect that absolute form.

These stress program tests run the program with "--stress-dir out" from the temp directory, then look for the log path as it is written on the command line. One test checks for "cannot write the stress log out/<name>: File too large" and that it is said only once. The other checks for "The log is out/stress-log-N.txt". Since the stress folder is now to be reported after resolving it against the directory the run started in, both expectations become dir + "/out/" + the log name. The install end-to-end test also changes: it now expects "The log is" with a capital T, followed by the canonical data folder, which probably means the wording is now one shared sentence. The runner ignoring SIGXFSZ is what lets the "File too large" error be reported instead of the process dying.

The tests still need to pin down three things: the exact message, that the error is said exactly once, and that each run keeps its own numbered log. One point still needs a look. dir is used raw here, not canonicalised. If the temp directory sits behind a symlink and the program canonicalises the path, the two strings would not match.